Launching the Orbistat settings window from a shell with no display currently crashes: Qt aborts while the application object is being created. The command should instead print a clear message saying a display is needed and exit with an error status, so users know what went wrong.

Today runSettingsWindow builds a QApplication straight away. On a machine with no graphical session, Qt cannot connect to a platform plugin and aborts inside that constructor. The user then sees Qt's own fatal output, or just a crash, and no message from us. By the time the constructor runs we can no longer recover, so the check has to come before it. I read the environment through qEnvironmentVariableIsEmpty, which needs no QCoreApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a short message to stderr with QTextStream and return 2.

QT_QPA_PLATFORM is part of the check on purpose. Someone who sets it, for example to offscreen for tests, has chosen a platform, and the guard should not override that choice. I am only catching the plain case where nothing is set. I am not trying to test whether a display connection will actually work, so a DISPLAY that points at nothing can still abort in Qt as before.

Tests should pin down two things: with all three variables empty, the function returns 2 and writes the message; with QT_QPA_PLATFORM=offscreen, it goes on to create the application. Callers that map the return value to a process exit code probably need a look.